The long-stay statement benchmark times the wrong thing. It builds "Toda a Conta (modelo 01)" and "Toda a Conta Por Centro de custo" by calling the statement rules directly and writing through a text output. That is not what a user runs. A user looks up the stay in the statement window, picks the form and the output, and presses "&Imprimir" to print to the LPT1 port or to the default printer. The benchmark should time that real print path. It should also show that the floor writes the same amount of output as the window, so the two timings are a fair pair.

Today `umaconta` opens a `ContaInternacao` and sets the stay and the payer. It then calls `conta_C`/`conta_E`, or the by-cost-centre sheets, into a `TextoConta`. It replays the steps into a `print::TextOutput`, either a file or a PDF device with Courier New at 12/8 pitch. This bypasses everything the window does. It skips the field-exit lookup of the stay, the form radio buttons, the private-part option, and the port and printer routing. It also opens the stay again inside every timed run. The "program" column is therefore closer to a second floor than to what a user waits for.

I want to drive `Tfrmemissaoconta` itself. Before timing, I check `op_a` or `op_M` for the form and `op_incluir` for the private part. I uncheck `op_visualizar`. I check `op_imp` only for file output. I put "LPT1" in `imps` and set `arquivopdf` when the output is a PDF. Then I type the stay into `ed_prontpac` and call `ed_prontpacExit`, so the lookup happens once, as when the user leaves the field. Each timed run then calls `btimprimirClick`. The window clears the stay field after printing, so each run has to set the text again first. Otherwise every run after the first prints nothing and looks fast. The window needs to be shown, and it is created once per output line so its state does not leak between forms.

For the port to land in a file, I write an `estacao.ini` into the working folder before `TDM::cria`, with a `[portas]` section mapping LPT1 to `arquivo:conta.txt`. The port appends each job to its file, as a printer queue would. So I remove the output file before the runs. I then divide its final size by `kVezesInternacao + 1`, one warm-up plus the timed runs, to get one run's bytes. That divisor assumes `benchsupport::pares` does exactly one untimed warm-up call, which I should confirm. The PDF is presumably rewritten on each job, so its size is taken as is. If `QFileInfo` finds no file, the size is zero, and that would show at once in the new column.

The floor has to write what the window writes. On the port the window prints in matricial mode, so `linhasdaconta` takes a `matricial` flag and sets it on the `ContaInternacao` (true for the file line, false for PDF). The floor's query list also drops the physicians' movement read. The physicians' sheets belong only to the PLAMTA insurer, and this stay's insurer prints none, so keeping that read would overstate the floor. Printing the window's bytes next to the floor's bytes makes any drift between the two paths visible, rather than hidden in a ratio.

The rule-side changes are separate work. Those are column lists by index, prepared statements reused through `le`, and cached lookups like the collection-post name. They do affect what this benchmark measures, since the window now goes through them on every print. I raise `kVezesInternacao` from 5 to 7 because the window path has more jitter from widget work. I relabel the first column "window" and add the two byte columns to the header and the row format.

What a run should pin down is this: for each of the four lines, the window's per-run bytes and the floor's bytes are close, and they are never zero. A mismatch would mean the form, the private part, the pitch mode, or the cleared stay field is wrong. The ratio of medians is only meaningful once those agree.